With a large table loaded into the Table Wizard (around a thousand rows by eight columns), clicking Next into the preview page or clicking Finish writes the whole table's markup on the window's own thread. While that runs the window freezes, and an ending such as a shutdown cannot cut in cleanly. Reading and cutting the file already run beside the window and can be stopped. Writing the markup for the preview and for Finish should behave the same way. If it is stopped, the wizard should stay on its page and the document should stay untouched. Taking the same step again should then succeed and insert the full table.

Today page 4's Next calls StoreEditor, checks the cell numbers through NumbersRead(CheckCellNumbers(Cells)), then calls ShowPreview, which builds the markup with BuildTableHTML(true) and hands it to the browser. cmdFinish_Click checks the table and cell numbers separately and then passes BuildTableHTML(false) straight to HostOutput::ReplaceSelection. All of this runs on the GUI thread. With 999 rows of 8 cells, that build is the step that holds the window. It is also the one step in the flow that cannot be stopped.

I plan to write the markup and its number checks together beside the window. MarkupAside would capture copies of Cells, TableFields() and the sample flag, then run CheckedTableHTML through modMain::LiveRun::AsideUnlessStopped with a "Writing the table..." label. It returns an optional: empty means stopped. Copying the data into the lambda keeps the worker off the window's members. Folding the checks into the same run avoids a second pass over a large grid. ShowPreview would return bool, so page 4 only moves to page 5 on success. Finish would insert only the markup it received and return early if the run was stopped. An alternative is to just show a busy cursor, but that would not make the step stoppable, and the import steps already use the stop-aware route.

On edge cases: a stop during Finish must leave the document as "<P></P>" and the window open. A stop at Next on the cell attributes page must keep that page showing. A warning from the combined check should still go through NumbersRead as before. I still need to confirm that dropping the explicit StoreEditor call is harmless, since SelectCell probably commits the editor. The benchmark should gain a preview case, reached with four Next clicks, alongside the cut case.

The existing test should extend past Table Setup. It should move on to the cell attributes page and stop at Next there, checking that the page is unchanged. Then it should reach the preview, queue WorkInFlight::StopAll before Finish, and check that the text is unchanged and the window is still visible. Finish should then be clicked again. Finally the test should check that the inserted text starts with the R1 C1 cell, ends with R999 C8 followed by the closing tags and "<P></P>", and holds 999 "<TR>" rows.